The cluster hash's large buffers each get memory differently. Block-array blocks go through the big-array allocator with a private deleter. Text blocks come from plain heap allocation. The place list is a resizable vector that value-initializes every slot it is about to overwrite. All of them should get uninitialized memory from the same big-array allocation path, so large search tables are handled consistently.

Today TBlockArray::emplace_back calls AllocateBigArray and wraps the pointer in a unique_ptr with its own nested TFree deleter, which calls FreeBigArray. TClusterHash::Reserve uses make_unique_for_overwrite for text blocks, so those bypass the big-array path entirely. LayOutPlaces calls places_.resize on a TBigArray, which zero-fills every pointer just before the scatter loop writes each slot. I want one shared owner type beside TBigArrayAllocator: a deleter that frees `Count` elements' worth of bytes, a unique_ptr<T[]> alias, and a MakeBigBlock helper. Then the nested TFree goes away, and TBlockArray, textBlocks_ and places_ all use it. I use the array form so places_[i] still works. A vector with a no-init allocator would also work for places_, but it never grows after layout, so a fixed block fits better.

The memory is not constructed. TBlockArray already destroys its elements itself, and char and pointers need no construction. With zero additions, MakeBigBlock(0) calls AllocateBigArray(0), which still needs a look to confirm that a zero-size request and its free behave. The default TBigFree has Count 0, but an empty places_ holds a null pointer, which unique_ptr never passes to its deleter, so it frees nothing. Tests should check that occurrences come back per record after layout, across several text blocks, and with zero additions.